Surface::printLine decides on its own where a line ends: carriage return, line feed, or CR LF taken as one break. Other text in the display code probably splits lines too, and the copies can drift apart. printLine should break lines exactly as the shared display rule does, keep expanding tabs and end with a new line.

Today printLine walks the text byte by byte. A carriage return starts a new line and swallows a line feed right after it. A lone line feed also starts a new line. A tab pads with blanks up to the next multiple of kTabStop from column_, and every other byte goes to put. One more newLine always follows at the end. This is the same kind of local helper that is being folded into shared code elsewhere, such as the menu wrapping and the access-key splitting, so I want the break rule to live in one place. I will include display/text_lines.h, loop over breakLines(text), expand tabs within each line, and call newLine after each piece. That drops kCarriageReturn and kLineFeed, while kTab and kTabStop stay.

The result only matches the old behaviour if breakLines yields one more piece than there are breaks. In particular, "abc\n" must give "abc" and then an empty piece, so two newLine calls happen as before, and empty text must give a single empty piece, so one newLine still happens. I still need to check how breakLines handles a lone CR and a CR LF pair. Tests should cover empty input, a trailing LF, CR LF counted once, a lone CR, and a tab after a break starting from column zero.